Some tape recordings still defeat the rescue decoder. These have passed through filtering, such as a couple of low-pass stages, that reshapes the cells. A 1 bit ends up with only a fraction of a 0 bit's swing, and the edges after a 0 bit come late. Deciding each bit from the signal in the slot then goes wrong, even though the zero crossings still fall at lengths that tell the bits apart. The decoder should read such recordings as well. It should not lose its robustness on noisy recordings, which read well today. When a repair changes what kind of block was read, the block should be stored and reported as the repaired kind.

Today `decodeStretch` starts four trackers: two polarities, and for each one tracker with edges on the zero line and one with edges at mid-level, chosen by `i >= 2`. Every one of them decides a bit by the sign of the slot, the mean over the second half-wave measured against the running zero line. On a recording that low-pass filtering has muffled, a 1 bit's slot is small, and the edges after a 0 bit drift late. Slot decisions there are unreliable. The lengths between zero crossings still separate the bits, so a third way of deciding is needed: decide on the cell's length. The tracker side gets a `decideOnLength` setting for this, with the evidence of such bits capped by `kMostLengthEvidence`. Here I need to run trackers of that kind alongside the others.

I am generalising the tracker set instead of bolting on a special pass. There are three kinds, each in both polarities, giving `kTrackers = 2 * kTrackerKinds`. Index `i / 2` picks the kind, and `i % 2` still picks polarity. A small `kindOf` helper maps a tracker's settings back to 0, 1 or 2, so the rest of the file can reason about kinds and does not test booleans. The `running` array is value-initialised with `{}`, because a literal list of four falses would be wrong in count, even though C++ would still set the remaining entries to false. The one-polarity option `-s`/`-j` keeps skipping trackers of the other polarity, whatever their kind.

Choosing among trackers that found the sync in `steadiestAtSync` needs care. Length decisions stray further than their spread suggests when noise moves an edge. So on a tie in missed edges, and after the preferred kind, a slot-deciding tracker should beat a length-deciding one. Recent evidence breaks any remaining tie. This keeps noisy but otherwise sound recordings on the slot readers, and lets the length reader win where the slot readers miss edges. The restart hint in `readBlocks` was a boolean, `preferMidLevel`, flipped to the other edge line. It becomes `preferredKind`, set to the next kind in rotation after the one that lost the block. Repeated restarts within a program then try zero-line, mid-level and length in turn, where the old flip only alternated two. The rescue state's field needs renaming to match.

In `storeBlock` I am also fixing a quieter issue. The block was stored by `reading.kind` and judged on `reading.bytes` for whether the length byte was known. A repair can complete a block that the first reading lost before its length byte, or one whose type byte it misread. The decision is what actually goes into `blockBuf`, so kind, length-byte presence and the length itself should all come from `decision`. `noteBlock` then only needs the decision. Its signature changes to take just that, and it counts programs and names damage by `decision.kind`. That relies on `BlockDecision` carrying a `kind`, which the block reader has to provide.

Edge cases to keep in mind: a length tracker's readings are never trusted alone, because of the evidence cap. A length tracker that finds the sync first therefore still depends on agreement elsewhere for a clean mark. On a sound recording all six trackers find the sync at the same bit, and the ordering keeps the old winners. A block lost before its length byte still stores with n = 0 unless a repair restores the byte.

For tests, a muffled tape is the key case: a clean tape passed through two one-pole low-passes at 800 Hz. A single tracker with `decideOnLength` set should read every block exactly, driven directly through `startTracker`, `nextBit`, `takeSyncBit` and `readBlock`. The existing decoder tests for polarity, drift, dropouts with restarts, and other cell shapes must keep passing with the larger tracker set.